The settings dialog should split the saved From preference into the name and address fields exactly as the message code reads it. A "<" inside a quoted display name is part of the name, so the fields must show the sender that actually goes out.

The address cleaner is getting stricter. It refuses more than one mailbox, and runs a quote or comment that is never closed to the end of the text. It treats a "<" inside a quoted name or a comment as name, and escapes quotes and backslashes when it puts a name in quotes. The dialog fills its name field (316) and address field (309) from the From preference. It probably splits that text itself, likely at the first "<", rather than going through the same reader. If so, a value like "Sales <boss@example.org>" followed by the real angle address would show the wrong address in the dialog. The From line would then name a different sender.

Letting the dialog use the message's own parsing keeps one reading of the sender instead of two that can drift apart. That is better than patching a second splitter. I still need to check how the dialog writes the two fields back. A name holding quotes or backslashes has to be escaped on save, so that reading it again gives the same name. The test sets a From whose quoted name holds a "<", opens the dialog and checks both fields. It then clicks 201, probably Cancel, and asserts that the callback ran.